A shared database cannot be attached when a newer copy of the program on another workstation has added columns of its own to it. Any table column the program does not know counts as a differing definition, so attaching is refused, even though the workstations already attached keep using the file. We want such a file to attach and to take this program's writes as long as its extra columns accept the rows the program writes. It should still be refused, naming the column, when an extra column would refuse those rows or when a column the program needs is gone.

Today `requireSound` runs `requireTablesAndColumns` and then `requireSameDefinitions`. For each column present in a table, the second one looks up the installed definition. A column the installed schema lacks never compares equal, because `wanted` is the end iterator. So it lands in `differing`, and the whole file is refused. That is right for a column the program defines differently. It is too strict for a column that only a newer program knows about. That column is harmless to us as long as every INSERT that leaves it out still succeeds.

So the test I want is on the column's own definition: does it take a row that does not name it? Its definition text comes as `TableDefinition` spells it. It refuses such rows if it carries PRIMARY, UNIQUE, CHECK or REFERENCES. It also refuses them if it is NOT NULL with no DEFAULT. Anything else gets NULL or its default and passes. I'll check this word by word on the space-split definition. That holds only because the spelling is the program's own, not arbitrary user SQL.

I could accept every extra column outright. A CHECK or a reference would then fail the first insert, long after the success dialog, with an error the user cannot place. Parsing SQL fully would be more than the canonical spelling needs. The tolerance should also be a choice of the caller, not a global rule. So `requireSound` and `requireSameDefinitions` get a `ColumnsOfItsOwn` argument, and extra columns are skipped only when it says `Kept`. Every other call of `requireSound` then has to pass a value. Which callers should stay strict still needs a look. A file being restored or created probably should not carry foreign columns.

Edge cases matter here. An extra column added to a file of the earlier version must survive the upgrade that runs on attach, and I should confirm the upgrade does not trip over it. A needed column dropped next to an extra one must still be refused by the missing-column check, naming `MG02_BOXES.MG02_VALORE`. Because another workstation may drop columns while this one is attached, a statement on a column that is not there should report the column gone, by its table and name. For that I'm adding a `ColumnGone` error. Its existing check moves out of the generic malformed-statement list into a block of its own within the same test.

The new test in `SharedDatabase` walks a table of cases. Each case copies the shared file, optionally makes it the earlier version with `EarlierVersion::makeOf`, applies the ALTERs, and attaches it. Every case must leave `allOpen()` true and show exactly one dialog. For refused cases, `mode()` is unchanged, the title is "Database non collegato", and the content names the offending column. For accepted cases, the title is "Nuovo database collegato con successo.", `DataSource()` is the chosen file, and inserts into MG02_BOXES and AN04_CLIENTI that omit the extra columns succeed.

The cases are a plain LONG column, a NOT NULL column with a DEFAULT alongside a DOUBLE in another table, an extra column in an earlier-version file, a CHECK column, a REFERENCES column, and a dropped needed column. The inserted row is then counted back from the file to prove the write really landed there. Checking the row in the file, and not just that the dialog reported success, is the point of the test.